The timeline export can only write MP4, WebM or MKV video. People who want a short looping clip for a chat or a web page have to export a video and then run it through the GIF maker separately. They also lose control over size and looping along the way. The export should be able to write an animated GIF or WebP straight from the timeline. It should look the same as the GIF maker's output (same palette, dithering and quality), honour the chosen output size, and let the user say how many times it plays, with 0 meaning forever.

Right now `run_export` always starts one FFmpeg child from `encoder_args(o, job)` and pipes the raw composited frames into its stdin. When the frames are done it closes stdin, waits, and reads the stderr tail to tell disk-full, failure and success apart. The temp file sits beside the target with a plain ".part" suffix. For every container except MKV it rounds the output width and height up to even numbers. All of that assumes a video codec. An animation doesn't fit it: the palette work and two-pass spooling for GIF, and the libwebp_anim settings for WebP, already live in the GIF maker's encoder, and I don't want to copy them into the video argument builder.

So when `is_animation(o.container)` is true, I'll send the frames through `gif::FrameEncoder` instead of a bare child process. I fill a `gif::GifOptions` from the job. The output width and height come from `job.out_width`/`out_height`, the source width and height come from the document canvas, fps is the export's fps cast to an integer, and quality comes from `animation_quality(o.quality)`. The format comes from the container's extension, and plays comes from `o.plays`. The encoder scales from canvas size to output size with the bicubic scale filter. That means the compositing loop can keep producing canvas-sized frames, and I don't need a second scaling path. The other option was to put GIF/WebP branches into `encoder_args`. That would split the palette logic across two places, and the GIF maker and the export would drift apart.

Two details in the existing code matter here. FFmpeg picks an animation's muxer from the file extension, so a temp called "x.gif.part" won't work. For animations the temp name has to end in ".part.gif" or ".part.webp". Video keeps ".part". The even-size rounding exists for the video codecs' chroma subsampling. GIF and WebP don't need it, and it would stretch the picture by a pixel. So I'll skip it for animations, just as MKV already skips it.

Error handling has to keep the same meaning on both paths. During the frame loop, a failed `write_frame` returns the cancel text if the control was cancelled. If the error says the disk is full, it returns the disk-full text. Otherwise it passes the encoder's own failure through. At the end, `finish()` goes through the same cancel check first, then the disk-full mapping, then the failure. The video path stays as it is, including the comment that FFmpeg can exit 0 after a failed trailer write. `encoder` becomes a `Result<Child>` that starts empty, and it is only touched on the video branch. The `animator` pointer is what picks the branch inside the loop. The temp is still renamed onto the target afterwards, and `RemoveOnExit` still cleans it up on failure.

Other code has to move with this. The Container enum needs Gif and Webp. `extension_of` and `parse_options` need to accept "gif" and "webp". Parsing has to enforce a whole-number fps no higher than 50, defaulting to `kAnimationFps` when none is given. It has to reject a custom quality and soft or sidecar subtitles for animations, force audio off, and read `plays` (0 to 100). The GIF maker's argument builders need a resize step and loop counts. GIF counts repeats, so a single play maps to -1. WebP counts plays directly. I should also check how `encoder_args` handles the new enum values, and whether the panel offers the new formats.

Tests should check these things. A GIF export and a WebP export each produce a file at the target with the right extension. An odd output size stays odd for an animation. plays 1, 3 and 0 give the expected loop arguments for each format. A resized export feeds the encoder at canvas size and writes frames at output size, including when the GIF spool path is used. Cancelling mid-export, or hitting a full disk, gives the same messages the video path gives.